Showing a waypoint on a web map page (the Google proxy page, zooming it, leaving with Back, and the Live public page) does not work end to end in the running programs. The shell never connects the web map window and the "show item on map" command to the subsystems that provide them. Desktop builds also need the browser host's window class registered before the page can appear. This should work on both desktop and handheld builds. It should also hold up when early start-up code already relies on these hooks.

Today InstallSubsystemSeams fills ShellSeams and TrackHooks with the shell's own functions, such as internet tracking ticks, the speed limit dialog and self-update. Nothing is assigned for creating, destroying or resizing a web map window, nor for the show-item-on-map command. TrackHooks has no way to show a web map page. So whatever calls these seams finds them empty, and the web map feature never appears. On desktop the browser control also needs the AX window class registered, which lives in the browser host code that only desktop builds compile.

I plan to include the web map header unconditionally and the browser host header only under PATHVEX_DESKTOP. I will wrap RegisterAxWindowClass in a small ShellRegisterAxWindowClass inside the anonymous namespace, guarded the same way. Then I will assign createWebMapWindow, destroyWebMapWindow, resizeWebMapWindow, showItemOnMapCommand and TrackHooks.showWebMapPage directly. The new fields in ShellSeams and TrackHooks still need a look to confirm they exist with matching signatures.

Ordering also matters. InstallSubsystemSeams currently runs after the platform start-up (CoInitializeEx on handheld, GdiplusStartup on desktop). If that start-up path already calls seams, probably the AX class registration, they would still be null at that point. So I will install the seams right after ChooseColorScheme and ComputeLocalTimeZone, before the platform services. OpenSettingsStore and rebuildWaypointList then follow as before.

The test should start each program and select the single waypoint. It should check that Google shows the proxy page with the waypoint's coordinates and the map's client size minus 10. It should check that zoom-in changes the zoom, that Back leaves the map, and that Live shows the public page. On desktop this is observed through request lines at a local proxy. On handheld it is observed through the window text of the HTMLVIEW control.